The boss body tests for stage 3 set up too little: they load only the boss's own picture, and it has a "Solid" fill. The boss also draws background and rock pictures, and those are never loaded. The tests should load every picture the boss draws at its full size, and they should set the frame timing explicitly. That way the tests match the real drawing, and they stay consistent with the other boss tests that now share a common test support header.

Right now Boss3Body derives from BossBodyTest and calls SetUpBoss with just IMAGE/BOSS41.BMP at 440 by 380 with Solid, plus the scene number 5. The helper hides which globals it sets. It also leaves out the backdrop and rock pictures (ZBAK3B, ROCK1, BBAK1B, ZBAK1B) that the boss frame probably also blits. The Boss1 tests are moving to a BossPicturesTest base from boss_test_support.h, so I'm bringing Boss3 onto the same base instead of keeping the old fixture alive for one file.

In SetUp I'll call BossPicturesTest::SetUp first. Then I'll load all five pictures at their full sizes, using the same sizes the Boss1 setup uses for the shared backgrounds. I'll set SceneNumber and PreviousScene to 5, and FrameSeconds to 0.1 so that each call advances the boss's clocks by one unit. I need to check that the existing test still passes unchanged once the extra pictures exist. Its draw-log assertions could pick up the extra blits, and its timing depends on that per-call step.